A model file with a map size of 0 or below, or an RBF width `sigma` of 0, infinity or NaN, is read without complaint. The model is then sized from it, or divides by the square of the width later. Also, a classic run that cannot write its model file or principal-axes results only fails after the earlier run's result files in the output directory are deleted. Such files should be refused with a clear error when the model is read. A run refused for these reasons should leave the earlier output untouched.

Today `SizeAttribute` reads an integer attribute through `IntAttribute` and refuses only a value over `MaxBound`, using `OverMaximumAllowed`. A size of 0 or a negative one passes, and the arrays and lattices are then dimensioned from it. The `sigma` attribute of the Manifold element goes straight into the model: through `StrToFloat` for the sparse reader and through `Lenient` for the full one. Nothing stops a 0, an infinity or a NaN there, and the basis functions divide by sigma squared. So a bad file surfaces much later as a division by zero, a non-finite basis, or a map with no rows. It does not show up as a read error naming the attribute.

For sizes I add a lower bound in `SizeAttribute` before the upper one. Anything below 1 throws `BelowMinimumAllowed` with the element description and attribute name, giving a message ending "below the minimum allowed (1)". For the width I add one helper that both readers call, so the rule cannot drift between them. It keeps each reader's parse mode through a `Strict` flag: the sparse reader stays strict, the full reader stays lenient. It refuses 0 and any value `std::isfinite` rejects, which needs `<cmath>`. The message echoes the raw attribute text. A negative sigma is left alone, since squaring makes it harmless to the basis. Only the values that actually break the division are refused.

The second problem is ordering. `WriteGTMModel` checks that a classic model's `Mean`, `SD` and `PC123` cover its D descriptors, and `PrincipalCoordinates` checks `PC123` covers D x 3. Both checks run only when results are being written, and by then the classic driver has already run `FileCleanUp` on the output base. A run that is certain to fail therefore wipes the previous run's files first. I could duplicate the conditions in the driver. Instead I lift them into `CheckClassicStatistics` and `CheckPrincipalAxes`, declared in the header with a forward declaration of `TcGTM`. The writer and `PrincipalCoordinates` call them, so the driver can ask the same question up front and get identical messages. `WriteGTMModel` and `PrincipalCoordinates` keep calling the checks themselves, so a caller that skips the early check still gets the same refusal.

On the driver side, the classic driver's set-up of the map has to come before the clean-up. Today `Init1` runs inside `TrainClassic`, and `Init` for projection runs after `FileCleanUp`. Both now move ahead of it, wrapped so that memory for the map is estimated first and an allocation failure can be reported through `NotEnoughMemory`. After set-up comes a check of what the outputs will need: the statistics when a model file will be written, and the principal axes when `SaveInfo` is set. Only then does the clean-up run, followed by the EM iterations.

Edge cases to watch: a statistics check on a freshly read model must not fire when no model file will be written, which is why it is tied to training. The principal-axes check applies whenever `SaveInfo` is on, including projection from a model file without a PC123 element. For sigma, a text that does not parse behaves as before in each mode; only the parsed value's range is new.

Tests should pin several things. K or M of 0 and of a negative value are refused at read time with the below-minimum message. Sigma of 0, inf and nan is refused in both the strict and lenient readers. A model file lacking PC123 is refused when info is requested. Most importantly, each of these refusals, in every driver, leaves an earlier run's result files byte for byte as they were, with nothing added beside them.